The MIDI manager's result codes are bare numbers, -1 for a missing device or unsent message and -3 for no reply. Other modules repeat the same values under their own names, so the codes can drift apart. Callers can also drop the result of sending or fetching a preset without any warning, and the header does not say what happens when the slot is not a valid 7-bit program number. I want these codes taken from one shared definition with their values unchanged, unchecked preset results flagged at compile time, and the out-of-range slot behaviour documented.

Today LMidiManager defines kDeviceNotFound as the literal -1 and kNoReply as -3. Other modules spell out the same numbers again. The device-control client has its own kMissing of -1, the communication interface has kNoClient and kNotConnected as -1 and -3, and the parameter cache, root module and Variant return a bare -1. None of these is tied to the others, so a change in one place would quietly break code that compares against another. I am moving them all onto the shared result codes.

I keep kDeviceNotFound and kNoReply rather than deleting them, and make them equal to the shared failure and no-reply codes. Existing callers that write LMidiManager::kDeviceNotFound keep compiling. The comments still promise -1 and -3, so the shared values must be exactly those, and I need to confirm that before relying on it. The header now includes the shared results header directly rather than counting on some other include to bring it in.

SendPresetToMidiDevice reports every failure only through its return value, and GetPresetFromMidiDevice every failure except a reply handler that cannot be registered or unregistered, which throws. A caller that ignores it cannot tell an unsent message from a reply that never came, so I mark both [[nodiscard]]. This is the same step as the one for Variant's GetListItem, Serialize and Deserialize. Call sites that really mean to ignore a result cast to void and carry a comment saying why, as TakeDeviceList and IsLessAt do. The functions are virtual, so I still need to check any overrides: a call through a derived type whose override lacks the attribute would probably not warn.

The comments also gain a case: a slot outside 0-127 returns -1 and sends nothing. This fits a MIDI data byte. I still need to check that both implementations actually test the slot before building or sending anything. Every call site then needs a look with warnings as errors. Tests should pin down that slots -1 and 128 return -1 with no message sent, that 0 and 127 are not rejected by that check, and that the two constants still equal -1 and -3.